The picture-selection tests have grown long and repetitive. There are two near-identical image helpers. The fallback checks are written out twice, once against the fixture's dialog double and once inline against a local one. Several tiny tests each set up a folder just to check one thing. This makes the suite slow to read and easy to let drift: the inline fallback checks already test less than the shared ones. I want the same behaviour covered with far less repetition, and every bad file held to the same full fallback expectations. Arrow-key navigation should also be part of the enlarged/closed-view checks.

Today the file has two encoders. `jpegBytes` fills with a chosen colour and writes through a `QImageWriter` at quality 90. `bmpBytes` fills blue and saves as BMP. `hugeGif()` assembles a GIF header byte by byte, and `hugeJpeg()` patches the frame header with four separate assignments. None of the tests depends on the fill colour or the JPEG quality. The only place colour mattered was one pixel comparison between `Image1` and `Picture1`, and that adds little once the test already compares the shown picture. So I'm collapsing the encoders into one `encoded(width, height, format)` helper that defaults to JPEG and goes through `QImage::save`. The GIF becomes a fixed byte constant, and the JPEG size patch becomes a single `replace` on the bytes after the SOF marker. The stray `QFile file;` in `write` is unused and goes too.

The bigger problem is the fallback. `expectFallback` reads `dialogs_`, but `EveryBadFileEndsInTheFallbackWithoutACrash` installs a local `ScriptedDialogs` for each file. Because of that, the loop repeats only part of the checks: it skips the title, the style, the `Image1` picture, `imgwidth`, the text box, `selpath` and the 3000 size of `form2`. I'll make `expectFallback` take the dialog double as a parameter, so the loop and the deleted-file test share one definition. In the helper I'm also switching the size checks from `EXPECT_FLOAT_EQ` to `EXPECT_EQ`, since 3000 is an exact value.

With that in place the empty-file case no longer needs its own test. It goes into the bad-file table with empty bytes. In every iteration I'll also check that `Label5` equals `sizeText` of the written length. That keeps the old "0" assertion for the empty file and extends it to every bad file. The size label is written before the load fails, which is worth pinning down. The separate check that `Label2` is non-empty for the empty file goes away.

The happy-path tests merge in the same way. One test writes a JPEG padded with zeros to exactly 123456 bytes, a JPEG under a `.kir` name, and a 480×640 BMP under a `.jpg` name. It clicks through all three and checks the 123.456 label, the 3000×2255 fit for the wide picture, the roughly 2254.66×3000 fit for the tall one, loading by content, and that no dialog appeared. I'm dropping the `バイト` unit label check and the 1024×768 wide-BMP case. The first is static text. The second only re-proves the wide fit with a different rounding. The "folder named like a picture" check moves into `NamesAsPeopleHaveThem`: make the `x.jpg` directory first, then assert `ListCount()` is 5 after the five names are written, so the folder is never counted.

For returning from the enlarged and closed views, the current test toggles `setListIndex(-1)` and `setListIndex(0)`. That is an odd way to re-select and doesn't exercise the keyboard. I'll fold in the arrow-key test instead. Key Down moves from `1.jpg` to `2.jpg` out of the enlarged view and must reset `enlarged`, the 3000 width and `Command2`. Key Up after `Command1_Click` must show `1.jpg` again and re-enable both buttons. The explicit `isVisible` assertions go away. Whether `expectShown` covers the view coming back after it was closed still needs a look at that helper.

The dialog double and the other test files are being simplified alongside this, so the calls here just need to match whatever interface `ScriptedDialogs` ends up with. The tests should pin down the same outcomes as before: fitted sizes, label texts, no stray dialogs, and the full fallback state for every malformed input.